The file mask box marks a mask that can never match, but it checks after every keystroke. While someone types "*.txt", the warning flashes up on the partial entry before the mask is complete. The warning should appear only once typing pauses on a mask that is still faulty. Mending a mask should clear the warning at once, with no wait, so the feedback stays useful and stops being noise.

Today cboFileMask's editTextChanged goes straight to checkMask, so each partial entry is judged on its own. A prefix like "*" can count as never matching, so the mark flickers in mid-word. I want to treat the two directions differently. FindMaskProblems already tells me whether a text is faulty. If the text is clean, I stop any pending check and call checkMask right away, so the mark goes at once. If the text is faulty, I restart a single-shot QTimer member with a short pause, kMaskCheckPauseMs at 400 ms. When the timer fires, it checks cboFileMask->currentText() instead of the stale text from the keystroke that started it. Delaying every check the same way would be simpler, but then a fixed mask would keep its warning visible for a moment for no reason. Running FindMaskProblems on each keystroke is cheap, because checkMask runs it anyway.

The header needs the QTimer member, and probably a QTimer include. Picking a preset still has to clear the mark, and the clean path covers that. The window test must change too. Right after typing, the warning is hidden. For good masks it stays hidden past the pause. For bad masks it appears within a bounded wait. The preset test has to wait for the mark before it checks that the mark clears.